This tool window handles script packets and the scripts archive. It falls short in three places. When a script patch fails because the script holds bytes its encoding cannot read, the user gets no clear reason. The report label is a plain string that does not follow the rest of the app's info display. The unpack confirmations also do not say which choice keeps files and which one overwrites them. The window should explain the damaged-script refusal. Its report should show the way the other tool windows' reports do. Its two confirmations should state plainly which answer keeps and which destroys.

Right now `patchFailure` maps each `vx::PatchOutcome` to a message. It covers the cases that get a message, such as Unencodable, and the CannotWrite reason, and it breaks out for Patched and AlreadyPatched. The patching code now refuses a script whose bytes its encoding cannot decode, because rewriting it would silently change those bytes. That refusal probably comes back as a new `Damaged` outcome, and this switch has no case for it. I'll add a language line number, `LineDamaged`, and a fallback text that says why the rewrite is refused. I still need to check that the number I pick isn't already used in the language files. I'm not keeping the alternative of folding this into the Unencodable message, because the cause is different: the existing bytes are unreadable, not the inserted text.

`MakeReport` sets Label16's text directly. Form25, Form27 and Form10 are all moving their report labels to `ShowInfo` with a lambda that builds the text. That probably lets the label rebuild its text, for instance when the language changes, so I'll do the same here. The lambda captures `What` by value, so nothing dangles. I'll keep `repaint()` afterwards, since reports come in during long work.

`BitBtn2Click` asks two questions. The first is the shell's are-you-sure prompt. The second is a yes/no that only appears when the destination folder is not empty. `DialogService` now takes a consequence hint, Keeps or Destroys, as the Form25 and Form27 calls show. At the first prompt nothing has been replaced yet, so it gets Keeps. The non-empty-folder prompt warns that files will be overwritten, so it gets Destroys. I'll add a comment saying that an empty folder replaces nothing. I'm assuming `areYouSure` takes the extra argument the same way `askYesNo` does; that overload still needs a look. The per-window stylesheet for radio indicators goes too. It duplicates styling the theme should provide, though I still need to check that the global theme actually draws those marks visibly.

A test should check several things. Feeding `patchFailure` a Damaged outcome should return the damaged-script text and not an empty string or the CannotWrite reason. A report set through `MakeReport` should still read "Report: …". Unpacking into a non-empty folder should raise the Destroys-flagged question, and an empty folder should skip it.